Preparing the catalog after it is filled or loaded takes longer than it should. Building the documents' path order waits for the documents' lookups to be rebuilt, even though it needs nothing from them, and it re-sorts paths that usually arrive sorted already. That wait and that sort should go, so loads finish sooner.

Today `PrepareAfterFill` puts `TDoks.RebuildLookups()` and `PreparePathOrder()` in one job, so the path order cannot start until the documents' lookups are done. The other jobs, such as the one rebuilding `TMatch` and `TTags`, already run beside it. `PreparePathOrder` calls `pathOrder_.Build(TDoks, dokID, dokFile)`, which walks the rows and takes each path with `GetText`. As far as I can tell it never touches the lookups. So I can split it into its own job and run it beside the lookup rebuild. I still need to confirm that `RebuildLookups` only writes lookup structures and never moves or rewrites rows while `Build` reads them. If it does, the two jobs would race.

The other half of the cost is the sort in `Build`. A rebuild records the documents in list order, and a load reads them back in that order, so the texts are usually sorted already. One pass over neighbours is cheaper than sorting. When the texts are already in order, `Build` can use the identity order. Otherwise it falls back to `CompareTextOrder`. The neighbour check may skip the bytes two paths share, but it must not stop inside a multi-byte character. Equal neighbours must still count as in order, so that equal paths share a rank as before. A test should check that a sorted list passes and that swapping two neighbours that sort differently makes it fail.